Help buttons and menu entries across the app open help topics by bare numbers such as 1002, 1006 and 1007. A typo can send users to the wrong page, and nobody can tell which topic a number means. Each call should name the help topic it opens, and the behaviour should stay the same.

Today TDLG_Kategorie wires Button_Help to ShowHelp(1002). The same 1002 is hard-coded in the document and image dialogs and in the categories frame's HelpContext. Nothing ties these numbers together, so if the categories topic ever moves, every copy has to be found by hand. I want one header of named help contexts, such as hkKategorien, hkStartseite and hkPasswortschutz. Every caller includes it and passes the name instead of the literal. Each constant must keep its old value, which should probably be checked against the help file, so users land on the same page.

While I'm touching the includes, this dialog and several category units should pull in Unit_Func_Text.h in place of Unit_Kategorien_Text.h. Whatever text helpers they use must still resolve after the swap, and that needs a look. A small test could check each constant against its old number, for example hkKategorien against 1002.